When a run is cut while its quit is still waiting for a drop's patches to be copied, the next start can restore the pool without patches whose source files are now gone or no longer hold a patch. The user gets no word about this. They should be told which files were left out so the loss is visible.

The delegate is getting a new callback, patchPoolKeptWithout, which receives a string naming the files whose patches could not be brought back. loadPatchPool builds that string from the first three names and adds a count when there are more. The recording delegate in this test file overrides each pool callback. Each override that takes an argument pushes it into a member vector, such as keptAside or keptBeside, and each override records a name for the call so the order of calls can be checked. If I don't override the new callback, the base class's empty default swallows it. The tests would then have no way to see that the message was sent or what it said.

So I add an override that pushes `files` into a new keptWithout vector and records "patchPoolKeptWithout", matching keptBeside. Like the others, it is filled on the main thread. The KeptPoolIdentity test runs several cases in one loop, so it has to clear keptWithout for each case. For each case it should check that nothing is named when every patch came back. When files are gone, turned into a folder, no longer hold a patch or have grown too large, it should check that the first three are named in pool order and the total count is given.